In the ticket tool's TQ window, the "read from printer" and "register to printer" buttons do nothing; they only show a "準備中" tooltip. A user cannot pull a stored ticket content off the printer or send the one being edited to it. Both should work from the window, the same way the file operations already do.

Today the window header includes the file operations and the printer settings, and it holds members for both. For the two printer transfers it has nothing: no handler and no runner. The read and register buttons are left unconnected. I'll give the window its own OperationRunner for register and read, plus a TicketTransfer built on top of it. The transfer gets the same chooseNumber callback the file operations use, and a callback that puts a read-back content into the form. The runner's busyChanged drives setBusy. A separate runner keeps these transfers apart from whatever the settings code does.

Register can refuse a line just as save can. So I'll move save's code that focuses the refused line and caret into a shared focusRefused, and have both save and register call it. Read updates barcodeHeight_ only when the outcome is Done. Register refreshes the header number afterwards. A test should drive the whole round through the buttons against the simulated printer: read, register as 5, clear, then read 5 back.